The card-recording tests assemble their race in C++. The stages, the four courses and the four classes are all built by hand, and the hostile-card cases are written out as QTest::newRow calls. This makes the fixture hard to read at a glance. The same kind of event is also rebuilt in a slightly different way in each test file. The race should be described as data, and so should the table of hostile cards. Then someone can read, review or extend the fixture and its cases without working through C++ setup code, and the tests cover exactly what they did before.

Today baseRace() builds everything inline. It creates one stage "day1" and makes it active. It builds sequential courses A (31–33), B (41–44) and E (no controls), plus a score course S with three scored controls. It then makes four classes, all timed from the start punch: H21 runs course A, Multi is in multi-course mode, Score runs S and Empty runs E. hostileCards_data declares three typed columns, classId, courseId and punchCount, and has seven rows. These include no punches, 192 punches, a deleted class ("Gone"), a deleted course ("Gone") and a score course with 192 punches. Several sibling test files follow the same pattern, and they are moving to a shared event loader and a case-table loader. This file should move with them so it stops being the odd one out.

I will have baseRace() return testEvent on an event file kept under the evaluation fixtures. Above the function I will put a short comment listing the courses and classes, so a reader of the test still knows what the fixture contains. The JSON must reproduce the current race exactly. That means the same stage id and active stage, the same control codes, the score course's points, limit and penalty values (1800.0 and 2 today), StartPunch on all four classes, and Multi in multi-course mode with no course set. If any of these drifts, the hostile-card expectations could change without anyone noticing. I will also check that `at(0, 0)` for the stage start comes out the same once it is serialized.

The data function will call casetable::load on a TSV file. The test body will then fetch a single QStringList column named "cells" and read it by position: classId is cells[0], courseId is cells[1], and punchCount is cells[2] converted with toInt(). Empty cells matter here. Most rows leave courseId empty, and the test only overrides the course when `!courseId.isEmpty()`. So the TSV has to keep empty cells instead of collapsing them, and the row names must carry over unchanged. I still need to look at how casetable handles blank fields and the header row.

The other option would be to keep typed QTest columns and only move the values out to a file. The shared loader already hands back plain string cells, though, and the other files use it that way. Converting in the test body keeps it simple. A test here should confirm that all seven rows still run under their old names. It should also confirm that the loaded race has the same classes and courses as before, including the 192-punch and deleted-reference cases.